When the windriver's `tree` command prints a child window that has no text, its line ends with a stray trailing space after "visible" or "hidden". Tests that compare the tree output exactly have to match that invisible space. A textless child's line should end right after its visibility word, and lines for windows with text should stay as they are.

Today describeTree prints every descendant with one format. A single space sits before the text, so a window whose textOf result is empty, such as a bare canvas, gets a line ending in "visible " with a trailing blank. That is easy to miss and awkward to match. A test building the expected line has to remember to add the space even when there is nothing after it. The new test that runs windriver as another process and checks the lines for ICanvas and IStaticText is exactly that kind of consumer.

I'll fetch the text once into a local string. I'll then print the separator only when the text is non-empty, so textless children end at the visibility word and children with text are printed as before. I'll mark the text as optional in the format comment above describeTree, so anyone parsing the output knows the field can be absent. The test helper childLine should mirror this by adding the space only for non-empty text. The test should pin down an empty-text child, the canvas, alongside one with text, "Obel".